On a small or scaled screen, the main frame's status bar can push the window wider than the screen. Its alarm, clock and folder zones are plain labels that insist on their full text width. Other windows' status bars already shorten a long zone text with "…" and show the whole text as a tip. The main frame's zones should behave the same way, so that every window fits within the screen's area and no text is lost.

Today this file keeps its own StatusZone class in an anonymous namespace. It elides with "…", sets a tip only when the text overflows, and reports a zero minimum width so it never widens its window. Window::setStatusText reaches it through showText. The main frame cannot use it because it is private here, so Main builds its zones from QLabel, and WidestTextZone derives from QLabel too. That is why those zones hold the frame wide. I will move the class into a shared platform/StatusZone.h. Then Main can build every zone from it, and WidestTextZone can derive from it, keeping its own sizeHint and minimum so zone 1 always gets its widest text. Zones 2 to 4 can then give way on a narrow frame.

With one shared class, the text setter becomes setText, and it updates the tip. QLabel::setText is not virtual, so the call has to go through a StatusZone pointer. The static_cast here already does that, and Main's statusZone and showAlarmStatus now return and use StatusZone*. The eliding paint and the resize-driven tip update should move over unchanged, though that needs a check in the new header.

A test should check three things. A text wider than its zone paints elided and sets the whole text as the tip. A text that fits clears the tip. Narrowing the frame shrinks zones 2 to 4 but never zone 1 below its widest text.